Recording even a tiny drawing's vertex events reserves a full large chunk of memory at the first event. Small drawings should cost memory in proportion to their size, while large drawings keep the big chunks that make logging them cheap.

Today `VertexLog::room()` measures free space against the fixed `kChunk` and always allocates that much. It tries `map_grid_memory(kChunk)` first and falls back to `new (std::nothrow)`. I want the first chunk to be `kFirstChunk`, presumably much smaller, and every later chunk to stay at `kChunk`. That way a small drawing never pays for the large block, and a large one grows into the usual chunks after the first. This fits the other places being trimmed for small inputs, such as the reader's buffer and the image write buffer.

Since sizes now differ, `Chunk` needs a `size` member, and the fullness test must use `chunks_.back().size` instead of `kChunk`. Only full-size chunks go through `map_grid_memory`. The small first chunk always comes from `new` with `ChunkFree{false}`, because the mapped path and its release are probably tied to `kChunk`. Every other reader of `kChunk` for a chunk's extent still needs checking, and `kFirstChunk` must be at least `kEventMax`. Tests should log a small drawing into one small chunk, and a large one across the step to full chunks with events landing correctly at the boundary.